The project doesn't build on Windows because the helper that sets a process environment variable is called SetEnvironmentVariable, and Windows' headers define that name as a macro. It needs a name that doesn't collide, so the code, including its tests, builds and runs on Windows.

The helper now wraps setenv and overwrites the variable if it already exists. On Windows, SetEnvironmentVariable is a macro that expands to the A or W API. Any translation unit that pulls in those headers will rewrite our declaration, our definition and every call. The result is link errors or calls landing in the wrong function. Wrapping the name in parentheses or undefining the macro would be fragile and would have to be repeated in every file. Renaming the helper to AssignEnvironmentVariable is the clean fix. I'll add a note at the declaration explaining why it doesn't use the obvious name, so nobody renames it back.

Every use has to change with it. That means the header, the definition, the NVTX capture start-up that sets the injection variable, and this session test. The test sets OMPI_COMM_WORLD_RANK, OMPI_COMM_WORLD_SIZE and KOVRA_RUN_ID before Init, and nothing about its behaviour changes. I'll grep for any other callers. The existing tests cover this already; no new test is needed beyond getting it to compile on Windows.